The class that holds a reader and its photo stage is called `Session`. That name no longer fits now that the service's watch shares one loop across many streams, and "session" reads like a per-client or per-stream thing. It should be named after what it does, reading cards for cardread's commands. The watch test should keep building it and passing it to the watcher as before.

`Session` wraps a `Reader`, a `PhotoDecoder`, photo settings, a pause and a fingerprint choice. It exposes `Read`, `Find`, `ReadFoundCard` and `ReaderInfo`, each returning an `Attempt`. The watch loop is being extended so that the service can run one loop for every stream. It will take a shared reader mutex and a keep-going check, so "session" becomes misleading there. I am renaming the class to `CardReading` and its header to `cli/CardReading.h`. Its members and behaviour stay as they are. `Watcher` and `RunWatch` then take a `CardReading&`, and the program's `ReadOnce`, `Watch` and `PrintReaderInfo` follow.

In this test, only the include and the type name change. I am leaving the local variable named `session` so the rest of the test body stays as it is. The test still builds the object with photos disabled and a no-op pause. It hands that object to `cli::Watcher` and checks that the foreign 2023 card is named once per placing and read once. Any other file that includes the old header probably needs the same edit.